Several tests need another process to hold a file lock for a while. Each one does this with its own hand-written fork, pipe and flock code: a child takes the lock, signals back, then waits to be released, and the test reaps it afterwards. This repeated plumbing is long, easy to get wrong and hides what each test checks. The lock holder should come from one shared test-support helper that these tests use in place of the inline code.

In the test AFileGroupKilledAtAnyStepIsWholeAtTheNextStart, I make two pipes and fork a child. The child opens record, flocks it exclusively and closes its own write end of let_go, so its read ends even if the test stops before letting it go. It then writes to locked and blocks on let_go. The parent waits for that byte, checks that kit::FinishFileGroup(record) returns GROUP_BUSY and that record still exists, writes to let_go, waitpids the child and closes all four pipe ends. The cutter test that keeps a work folder while its cut holds the lock on .kovrune-cut-work repeats the same block almost word for word.

I am pulling this into a shared helper, fixture::HeldLock, in support/held_lock.h. It holds the lock from construction, reports through held() whether it got the lock, and probably lets go and reaps the holder in its destructor. In this file a plain scope is enough: the lock lasts for the GROUP_BUSY and exists checks and ends before the later .part truncation, which must run with the lock gone. The cutter test needs to free the lock partway through a loop, so it keeps the holder in a unique_ptr, and that file gains <memory> and drops <sys/file.h>. I still need to check whether this file uses the pipe, flock and waitpid headers anywhere else before I remove any of them.

Both tests should fail early with ASSERT_TRUE(held()) if the lock cannot be taken, instead of hanging. A test that stops early must not leave a child process blocked behind it.